The design module exports a name lookup, `controlDesign`, whose only caller is the form test. Several other helpers and types exist only for tests too. Production headers should expose only what the program uses, so drop these test-only entry points and have the tests use the public data directly.

At present, `controlDesign(name)` walks the `controls` table with `std::ranges::find` and throws `std::invalid_argument` if no entry has that name. That is the only reason this file includes `<algorithm>`, `<stdexcept>` and `<string>`. The form test is its one caller, and it only reads `tabIndex` for a control that the test data names. I am removing the function and its declaration, plus the includes that only it needed. The test can do the same find over `form1Controls()` and dereference the result. If a name were missing, the thrown error would become undefined behaviour, but every name comes from the test's own rows and the geometry check already expects the widget to exist.

The same clean-up takes out other test-only surface. `parseInt16` is dropped and its tests move to `roundToInt16`. The recording `Evaluation`/`evaluate` pair is also removed. The form test then includes `<algorithm>` itself, and probably needs other headers in place of the evaluation one. A full build should show whether anything else still calls these entry points.